The C++ sources are laid out in a way that doesn't match the style we want. Function and constructor bodies open their brace at the end of the signature line. A fairly narrow line limit splits signatures, logging statements and conditions over two or three lines, which makes short code harder to scan. I want every source and test file, this directory lister included, brought to one consistent layout: function bodies open on their own line, and lines are allowed to run longer before they wrap. Behaviour must not change at all. The point is readability and diffs free of formatting noise from now on.

Right now the lister's helpers in the anonymous namespace (collapseSlashes, commandLine, nameColumn, isLinkLine, linkTargetOf, absoluteTarget, targetKinds, buildEntries) and the DirectoryUnix members put the opening brace on the signature line. The narrow limit forces breaks. commandLine and buildEntries have their parameter lists split. The std::find_if that locates the first non-empty line is pushed onto a second line after the assignment. The "link target" debug output and the "link targets:" debug output inside the list() continuation are each spread over several lines. The empty DirectoryUnix constructor ends in an inline empty body on the initializer line.

Nothing here is broken. The need is consistency. The same pattern runs through the controller, the socket page and the tests, so editing this one file by hand would leave the tree mixed. I'd rather change the shared formatter settings, probably the clang-format configuration. Then I'd reformat every affected file in one pass, so this file, FileManagerController, SocketPage and the controller tests all move together. The other option the code hints at is keeping the current width and only moving braces. That would still leave the awkward three-line logging statements, and the wider limit is what folds them back together.

The rules I want are specific. Function definitions, including constructors and test bodies, get the brace on its own line. Empty bodies become a brace pair on separate lines rather than {}. Class declarations and control statements keep their braces on the same line, as in "class FileManagerControllerTest : public ::testing::Test {" and the for loops. Short member functions defined inside a class may collapse to a single line, which is what SetUpTestSuite becomes. The line limit grows enough that the parameter lists, the find_if, the ternary logging expressions and the relay condition each fit on one line.

The edge cases are the statements that stay wrapped even with the wider limit. The setListerOverride call in the test fixture and the "socket has closed" qCInfo still break, and the .then/.onFailed chain in list() keeps its layout. I need to check that the formatter produces stable output for those and doesn't flip them between runs. Comments must keep their wording. That includes the notes on "--", the name column, ls padding and trailing slashes, and the non-ASCII log strings in the controller must pass through untouched. Some of those comments now sit next to longer code lines, so I should confirm comment reflow doesn't kick in and rewrap them differently.

This must be a whitespace-only change. Before settling it I'll compare the result with whitespace ignored and make sure nothing remains. No token may move or change: no captures in the lambdas, no argument order, no string literals. If a formatter option would reorder includes or otherwise touch more than layout, I'll leave it off for now.

As for tests, there's nothing new to pin down in behaviour. The existing controller tests should pass unchanged. That covers the sorted listing with "..", dropping a stale listing when two directories are entered at once, and a failed refresh leaving state alone. They also exercise buildEntries through a real ls. What's worth adding is a format check in the build, so that running the formatter over the tree reports no differences. That keeps the new layout from drifting again.